The source files are not laid out the way the project's formatter would lay them out. Short declarations, lambdas and conditional expressions are wrapped across several lines where they fit on one line. Long calls run past the column limit. The code should be reformatted to that style so diffs stay quiet and reviews focus on real changes.

In this dialog, two spots are broken across lines more than the formatter wants. The first is the case-insensitive std::any_of lambda in distinctValues, which is spread over three lines. The second is the conditional that picks either distinctValues(*m_table, m_dataField) or an empty QStringList in Execute, which is split at the ? and the :. With a wider column limit both fit on fewer lines. The lambda body goes onto one line after the iterator arguments. The conditional moves wholly onto the line after the assignment. Nothing about what the code does changes. The comparison stays Qt::CaseInsensitive, the empty-list message stays as it is, and the done callback is untouched.

This is a formatting pass, not a local edit. The same layout has to apply across the project, so I'll run the formatter everywhere rather than hand-edit each file. That touches the report-writing declarations, the JSON-check tables, the filter tab control and its tests. Where a line now goes past the limit, it has to wrap, as with the Messages::error call and the long QCOMPARE string. No behaviour test is needed. The existing tests should pass unchanged, and the only thing worth confirming is that rerunning the formatter produces no further changes.